When switching the desktop's system proxy off fails, the tray icon turns to a warning but shows no explanation. A later unrelated warning then looks like the cause. A failed switch-off should state its own reason with the warning and keep it.

In onSystemTrafficForwardingChanged, when setSystemTrafficForwardingAsync returns false, the code calls changeIcon(IconState::warn). It shows the localized "SystemTrafficForwardingError" tooltip only when the mode is not DISABLED. For a failed "off", the icon warns but the status text says nothing about why. Whatever warning comes next becomes the only words next to that icon, and a user would read it as the reason. I do not want to start showing a tooltip for the failed "off": that path is kept quiet on purpose. Instead, I look up the error string once and set the icon and its text together with showState(IconState::warn, text). I route this through onMain because the callback runs off the main thread, so the view model probably should not be touched there directly. The tooltip for non-DISABLED modes reuses the same string.

The scripted manager needs a way to fail DISABLED silently, without calling its own UI callbacks, so I add a failDisabled flag to it. The test sets the mode to DISABLED with that flag on and checks that the manager was asked for "disabled:40440". It then raises an unrelated warning tooltip and asserts that the icon is still "warn" and the status text is still the system proxy error.